CodeHighlighter and RowView each convert a CodeStyle into per-token-class text formats using identical, duplicated loops. Any change to how styles map to formats must be made twice and can drift apart. The two views should share one conversion so they always render a style the same way.

Today CodeHighlighter::setCodeStyle walks every TokenClass up to kTokenClassCount, looks up the class name in the style, and resets the slot when there is no entry. Otherwise it builds a QTextCharFormat with foreground from the RGBA color, italic, and bold weight. RowView::setCodeStyle does exactly the same against its stored style_. Both keep an array of optional formats. I will pull this into one shared helper in the codeview module that takes a CodeStyle and returns the whole table. I will also give the table a named type so both classes declare the member the same way. Both headers then include the new header. Each setCodeStyle shrinks to a single assignment, followed by its existing refresh: colourRange over the window, or a viewport update.

Returning the full table by value is cheap and keeps the "missing entry yields an empty optional" rule in one place. A test should pin that rule down. It should also check that color, italic and bold map across as before, and that classes with no style entry stay unset.